Today, an MPX archive with a single index entry that reaches past the end of its file cannot be listed or unpacked at all, because opening it fails. The archive should instead open, and `velka list` and `velka unpack` should work with such a damaged member as far as its bytes go. Both commands should say plainly which member is damaged and exit non-zero, so the damage is not missed.

The archive class is changing so that an entry whose offset plus size passes the end of its file no longer makes Open fail. The member's size is cut to the bytes the file actually holds, and a damage record keeps the indexed size and the held size. Open already logs up to eight damaged members per file, one by one, on standard error and counts the rest. In this CLI file, RunList prints every entry and always returns 0. RunUnpack writes each member and returns 1 when a write fails. Neither command knows about damage yet. I'm not printing a summary in list, since that would repeat what Open has already logged.

In list, I switch the range-for to an index loop so I can call DamageOf(i). A damaged row shows the held size in its size column, with a note after the part giving the indexed size. The command returns 1 whenever Damage() is non-empty. In unpack, the member is still written in full as far as it is held. After the write succeeds, I look up DamageOf on CurrentIndex() and print "extracted held of indexed bytes" with the archive argument and the shown name. I set status to 1 but keep going, so the remaining members still come out. CurrentIndex is -1 in folder mode, and casting that to size_t should make DamageOf return null, but I still need to check that DamageOf bounds-checks. Tests should pin down three things: the list exit code and its note, unpack writing the truncated bytes, and the non-zero status while the other members are still extracted.